When a user types a save name without an extension, for example "kept", the default extension is added after the dialog closes. The dialog's replace warning only checked the name as typed. So if "kept.kvrx" already exists, saving silently overwrites it. A dangling symlink named that way gets the same treatment. Saving should ask before replacing a file the user never confirmed, and declining should produce no file. Names typed with an extension, names that do not exist yet, and open dialogs should behave exactly as they do now.

Today the wx chooser appends the extension itself. On a save with a non-empty defaultExtension, if the part after the last '/' has no '.', it adds "." plus the extension to the path and returns it. The native dialog only ran its overwrite prompt against the name the user typed. So "kept" passes the dialog, becomes "kept.kvrx", and the save replaces that file without ever asking. The bug is in where the extension gets added, after the only check that could have caught it.

I'll move the appending into ChooseFile and make the wx chooser return dialog.GetPath() untouched. That puts the extension handling and the replace question in one place, in front of every chooser. Fixing only the wx lambda would leave any other chooser to repeat the same check. After adding the extension, ChooseFile checks whether the new path already exists. It uses std::filesystem::symlink_status rather than status, so a dangling link, which the save would write through or replace, still counts. If nothing is there, it returns the path. Otherwise it asks the notifier with a YesNo question about "<name> already exists. Replace it?", titled with request.title, and returns nullopt on anything but Yes. Names that already contain a dot, opens, requests with no defaultExtension, and a cancelled dialog all pass through unchanged. The header comment on ChooseFile needs to describe this, since callers now get "no file" when the user declines. The test for "has an extension" still only scans after the last '/', so backslash paths may need a look later.

The test swaps in a chooser that returns a path inside a ScratchFolder, plus an AnsweringNotifier. The notifier counts how often it is asked and gives back a configurable answer. The cases to pin down:
- "kept", answered No: asked once, no file.
- "kept", answered Yes: asked once, returns kept.kvrx.
- A dangling symlink link.kvrx: asked.
- "fresh": not asked, returns fresh.kvrx.
- "kept.kvrx" and "kept.stl": not asked, returned as typed, because the dialog already saw those names.
- An open of "kept": not asked, returns "kept" unchanged.

Whenever the notifier is asked, the message must contain "already exists". The test should also restore the previous chooser and notifier so later tests are unaffected.